The fake window system used in tests records only some of the calls the windows make on it. Queries for the panel position, cursor position, top-level widget under a point and screen layout go unrecorded. Tests therefore cannot check whether or in what order the windows ask for these. Every call should be recorded, except reading pointer traits, which tests set themselves.

Today FakeWindowSystem appends to its calls list for things like activateOnPress. It does not do so for panelPosition, cursorPos, topLevelAt or screenLayout, which just return frame geometry, the test-set cursor, the QApplication widget at the point, or a fixed layout at screenWidth by 768. A test that wants to pin down that, say, a drag queries the cursor and then hit-tests a point has nothing to assert against. I'll log each of these with a fixed tag. topLevelAt also gets its "x,y" coordinates, matching the style of the existing activateOnPress entry. pointerTraits is const and is configuration the test supplies rather than a request with side effects, so I leave it unrecorded and update the class comment to say so.

This makes the calls list noisier. Any existing test that compares the whole list exactly probably breaks once these queries appear, so those assertions still need a look and may need filtering or updated expectations. New tests should check that cursor and hit-test queries are recorded with the right coordinates.